When the MP3 converter dialog opens, it sets the output folder to the folder the program lives in. That works for a build the user made themselves. For an installed suite, though, the program folder belongs to root, and the user cannot write there, so the first conversion has no usable place to put its files. The default should always be a folder the user can write to. A build should keep writing beside its programs. An installed copy should use the desktop's music folder, by whatever name the user has configured for it. If that folder is missing, it should fall back to the home folder.

Right now OnInitDialog calls SetOutputFolder(plat::files::ProgramFolder()) with no checks at all. The starting folder therefore depends only on where the binary sits. For an installed copy that is a system folder, and the user has no write permission there. I want to keep the current behaviour whenever it is usable, so a developer running from a build tree still gets output next to the programs. That means the program folder is checked first, not dropped.

I'll add a static CSonrafelDlg::DefaultOutputFolder(programFolder) that takes the program folder as a parameter. Passing it in keeps the function testable without moving a binary around. It tries three candidates in order: the program folder, the music location, then QDir::homePath(). A candidate counts as usable only if it is non-empty, is an existing directory, and passes ::access with W_OK | X_OK on the encoded name. The X_OK matters because creating files inside a directory needs search permission as well as write permission. For the music folder I'll use QStandardPaths::writableLocation(MusicLocation) rather than hard-coding "~/Music". It should honour XDG_MUSIC_DIR from user-dirs.dirs under XDG_CONFIG_HOME, which is how a renamed folder like "Tunes" gets found. I still need to look at what Qt returns when the configured folder doesn't exist, which is why the existence check applies to that result too. Home is the final fallback and is not checked. The function needs new includes for QDir, QFile, QFileInfo and QStandardPaths, plus a declaration in the header.

The test should point HOME and XDG_CONFIG_HOME at temporary folders and put them back afterwards, unsetting XDG_CONFIG_HOME if it wasn't set before. It stands in for a root-owned install with a path under home that doesn't exist. The cases to pin down are: a writable build folder is returned unchanged; a configured "$HOME/Tunes" that exists wins; with no configuration, an existing Music folder is used; and a configured folder that is missing falls back to home. Between cases the test has to clear user-dirs.dirs and the made folders.